When a planimetry figure is solved, the page shows only the final numbers. Nothing shows how they were reached: which formulas were used, in what order, and which values came out along the way. Users want a worked solution ("postup") for each computed figure, headed by the figure's name and using the field captions. The steps should match the values actually published. If the steps cannot be reproduced, the results must still stand and a short note should say the rest of the procedure cannot be listed.

Right now `solve` builds a `Run` from the figure and the typed texts, runs the matching row's `Compute`, writes the fields, and publishes a `Solved` under the page. The `Solved` record keeps the page, the row index, the given fields, the names, the values and the option. It does not keep the places or the texts as typed, so nothing afterwards could replay the computation. Each row's `Compute` is a plain function over the concrete `Run`, which holds doubles, so it cannot report which steps it took.

I don't want to write a second description of every formula. Instead I make the run generic over its number type: `RunOf<long double>` keeps today's behaviour, and a traced instantiation records steps. The row computations become templates or generic lambdas written once, so the listed procedure cannot drift from the real arithmetic. That means renaming the class to the `RunOf` specialisation, and `before_match` keeps its concrete signature. `Solved` must now carry `places` and `run.texts_` for the replay. Because of that, I publish a copy and hand another copy to `model.explain` as a lazy callback, so tracing costs nothing unless someone asks for it.

`explain_figure` collects captions and keys from the sheet entries that have a column, and lets `figure.naming` adjust the title (for example, circle arc, sector or segment). It marks `figure.written` as the fields the tracer writes, calls `fpu_clear`, and reruns the recorded row. Any exception during the replay becomes a note, not a failure. Stereometry needs the same treatment. Tests should check that traced and plain runs give equal values for each row, and that a throwing replay still returns a postup ending with the note.